Shared texture objects can be touched by several threads at once, and nothing guards their fields. Once surfaces are lost and a texture's restore fails, validation writes its picked state into those shared objects. The names lock should guard those fields, and a fuzz run that loses surfaces must stay consistent.

Today the names lock guards every names array and item count, and it is re-entrant. Nothing documented guards the fields of a texture object in a share group, although several threads can reach one through contexts of their own. The device-side comment gives a lock order of drawable, buffers, device with engine, then DirectDraw, and the names lock has no place in it. Texture objects are probably made and freed under the names lock, and validation is going to store its picked state in shared objects. So the names lock has to guard those fields, and it needs a fixed slot: after the drawable lock, before the buffer and device locks.

Pairing enter and leave by hand across early returns is easy to get wrong. A small non-copyable scope guard in the header is better. The order note goes in both comments. The fuzzer gains a step that loses surfaces and sometimes arms a failed texture restore. The end check should clear faults first, so an armed failure does not skew the comparison scene alone.